Registering cards and starting a new game both stop everything for their half-second pauses: registration flashes the board three times, and a new game waits before wiping the cells. Anything the player does during those pauses, such as another registration, a new game or a click, currently runs in the middle of the unfinished action. Both pauses should instead run without blocking, as the jackpot preview and auto-mark pauses now do. What the player sees must stay the same. Only one registration flash may run at a time, and a registration started during another's flash must first complete the earlier one.

Today registerSelectedCards hands the selected cards over and records which ones made it and which did not. It then calls flashRegistration, which runs three steps. Each step paints random colours on the headers and cells, puts the flash above the preview, and calls waits_.waitHalfSecond(). After the three steps it clears the flash. Only then does the code set each selected card's registration, show the "did not reach the host" message for the cards that were not handed over, and focus the host box. startNewGame works the same way: it clears the game, waits half a second inline, and then resets every cell to the marker colour. While either wait runs, other user actions run nested inside it. A second registration could therefore start its own flash loop partway through the first one. CardChecks and AutoMark are dropping Waits for timers, so this file should stop depending on it too.

My plan is to turn the flash into a chain of timer steps. The first step runs at once. Each later step is scheduled half a second after the previous one, using the same rounded-start pause that the preview uses. A fourth step, after the third step's half second, finishes the registration. The result of the hand-over (which cards went, which did not) has to outlive registerSelectedCards, so I keep it as a pending outcome. A finishing routine then applies it: it stops the timer, clears the flash, sets the registrations, shows the message and focuses the host box. I could also queue a second registration behind the first, or make it wait. The simpler rule is one flash at a time: a new registration first calls the finishing routine, which applies the earlier outcome at once, and then begins its own hand-over. The finishing routine does nothing when no outcome is pending, so calling it unconditionally is fine. As before, a card's registration is read from isSelected when the registration finishes, not when the hand-over happens, so the behaviour after the pause is unchanged.

For a new game, the cell reset moves into a timer callback that runs half a second later. The comment still applies: a cell marked by hand during the pause belongs to the old game and gets wiped. I rely on GameTimer replacing a running timer when it is started again, which is how the auto-mark interval change behaves. I should still check that a second new game during the pause simply restarts the reset.

The class needs a clock and two timers in place of Waits. That means its constructor, its header and whoever builds it all change, and the tests have to drive time through the clock instead of hooking into waits.

The tests should pin down several things. Right after registering, the flash colours are showing and no registration is set yet. The flash is still there just before the third half-second boundary and gone after it, with the registrations and any message applied then. A registration started during a flash applies the first outcome immediately. After a new game, the cells reset only when the half second has passed, and a mark made before then is cleared.